Several shell tests point the app at a fake payment terminal by setting the live and test terminal URL environment variables, reloading the app config, and later unsetting both and reloading again. The same three-line dance is copied into the printer-config test and at least two end-to-end fixtures. It is easy to get out of step, for example by forgetting one variable or the reload. Tests should set up and clear the terminal URLs in one consistent, shared way.

Today each test that uses TFakeTerminal repeats the same steps. It calls qputenv for TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST with terminal.SyncUrl(), then calls TAppConfig::Reload(). In teardown it calls qunsetenv on both variables and reloads again. In the PrinterConfig test TerminalTestPrintSendsTheTestLineTaggedT this sits inline in the test body. In the E2E fixtures it sits in BeforeSession and TearDown. If a copy sets only one variable or skips the reload, the config keeps pointing at the wrong or stale URL. That would leak into later tests.

I'll put this in one small test helper header, tests/shell/TerminalUrls.h. It holds two calls: PointTerminalUrlsAt(terminal) and ForgetTerminalUrls(). Each caller swaps its three lines for one call. The behaviour should stay identical: both variables set to the fake's sync URL, both cleared, and a config reload each time. The helper is a plain function pair rather than a fixture base class, because the users already come from different fixtures (ShellFixture, E2eFixture/TSaleFixture). A free function drops into each without touching the class hierarchy.

The order has to hold: the terminal must be started before its URL is read, and the reload must happen after the variables change. Any other test that still repeats these steps probably deserves a look. The existing tests cover this through the terminal test print and the E2E sale flows still reaching the fake.